The exporter subcommand only takes a bare `--listen HOST:PORT`. It has no TLS, no basic authentication, no limit on open connections and no idle timeout. It cannot listen on every address family at once. It also ignores the CLI's daemon timeout. Operators want it to behave like other Prometheus exporters: `--web.listen-address` (keeping `--listen` working), `--web.config.file` for TLS and auth, a cap on concurrent connections and an idle timeout. A listen failure should get its own exit code, so service managers and scripts can tell it apart from usage or daemon errors. The usage text should document all of this.

Today the CLI's Options struct carries its own exporter fields: `listen` defaulting to 127.0.0.1:9470, `sampleInterval` and `historySeconds`. ParseArgs has a dedicated `--listen` branch that stores the raw string. main then calls VTR_RunExporter with four loose arguments. The dashboard code hardcodes a 10000 ms daemon timeout of its own, and the sampler calls VTR_ScrapeDaemon with no timeout at all. The user's `timeoutMs` (default 10000 in Options) never reaches the exporter.

The exporter is growing several web options at once: listen address, web config file, max connections and idle timeout. I don't want each one duplicated as a field in Options plus a branch in ParseArgs. The header now offers a VTR_ExporterOptions struct with the defaults baked in, and VTR_ExporterOption, which consumes one option (either "--opt value" or "--opt=value") and advances `i`. So Options just holds a VTR_ExporterOptions. ParseArgs delegates to VTR_ExporterOption: a positive return means the option was taken, zero falls through to the remaining branches, and a negative return becomes Usage(err). I declare `err` once, before the loop. The `--listen` branch goes away, since the alias now lives in the shared parser. `--sample-interval` and `--history` keep their CLI-side validation (1–60 seconds, and one second to 24 hours) but write into `o->exporter`. The history default constants move to the main header because the struct's initialisers need them.

Ordering in the else-if chain matters. VTR_ExporterOption has to come after the sample-interval/history branch and before `--json` and the rest. It only claims names it knows, so returning 0 for everything else keeps the later branches reachable. Using an init-statement in the `else if` keeps `e` scoped to that branch. One subtlety: when it returns 1, the empty body is right, because `i` has already moved past the value.

main now passes the options struct, the socket path and `o.timeoutMs` to VTR_RunExporter. That threads the timeout into VTR_ScrapeDaemon, VTR_HistoryStart/SamplerLoop and the dashboard route, replacing DASH_DAEMON_TIMEOUT_MS. The dashboard moves from building whole HTTP responses to returning a VTR_HttpReply, and the server writes the head. That is where gzip and caching headers get decided, and the route never touches the socket.

USAGE needs rewriting. The exporter line becomes "exporter [OPTIONS]" and mentions the dashboard at /. It lists `--web.listen-address` with its `--listen` alias and the 127.0.0.1:9470 default, and notes that ":PORT" listens on every address, IPv4 and IPv6. It also lists `--web.config.file` for TLS and basic auth, `--web.max-connections` (default 32, overflow gets 503) and `--web.idle-timeout` (default 60 seconds). The exit-code table gains 5 for "the exporter cannot listen on its address", matching VTR_EXIT_CANNOT_LISTEN. Help text and the enum have to agree.

Tests should pin down parsing. Both `--web.listen-address X` and `--listen=X` should land in `exporter.listen`. A bad port or non-numeric max-connections should exit with the usage code and the parser's message. An exporter option should not swallow a following unrelated flag like `--json`. `--sample-interval` should still reject 0 and 61. The defaults should survive when no option is given. On the runtime side, a port already in use should make `exporter` exit 5 rather than 1 or 3. VTR_SplitListenAddress should accept ":9470" and a bracketed IPv6 host, and reject port 0 and 65536.